The main window currently owns the document state, the undo history, the tool controller and the kept colours directly. It also builds a tool context by hand for every mouse event, key or spray tick. The editing logic is therefore tangled with widget code, and it cannot be driven or tested without a canvas widget and the window around it.

Editing should live in one object that the window owns and calls: the document, the view bitmap, history and tools. The window should keep only what is truly its own, namely the file name, the startup path and playback direction. Behaviour must stay the same for users.

Right now TSTIMain has an EditorState member named State. The file name, startup path and animation direction live inside State next to the document, zoom and dirty flags. Beside it sit UndoHistory Undo, ToolController Tools and KeptColours. toolContext() gathers these on every event: P1's view, State, a PushUndo lambda, a lambda that starts TSpray, the canvas's transparent colour and a viewChanged callback. The canvas itself, CanvasView, takes State and holds the view bitmap. That is why the undo test needs a CanvasView to record or commit anything.

I want to move all of that behind one Editor, held by value as Edit. Editor owns the state, the view, history and tools. The window reads Edit.State where it needs document facts, such as the Modified check in QuerySaveChanges and documentOpen for the palette bar. FileName, StartupPath and AnimDirection are about the window and its file dialogs, not about the picture being edited. So they become plain members of TSTIMain. The constructor writes StartupPath and seeds FileName from the ini working directory. OpenStartupFile and FormCloseQuery read these members.

The other option would be to keep the tool context and just pass more into it. That keeps the window as the owner of undo and tools, which is exactly what stops testing without widgets, so I drop toolContext entirely. The editor cannot start a QTimer or show a message box itself, so it announces these as signals instead. sprayStarted connects to TSpray's start (the no-argument overload, hence qOverload<>). paletteFileFailed connects to a new ShowPaletteFileError slot. The old viewReplaced connection to Tools goes away, because the canvas no longer tells the window about view swaps. The editor owns the view, so it can tell its own tools. CanvasView is now built from Edit, and PictureStrip and PaletteBar take Edit.State and its Document.

Other files have to follow. OpenFile hands the load to Edit.open and only decides on FileName and the recent list from whether a document ended up open. It repaints the palette bar afterwards. Saving calls Edit.CommitView. The PBPal click handlers on the window go away, since the editor performs those operations. The window then needs a way to refresh based on what an operation changed, so I add RefreshFor taking EditorChanges. The header now includes only canvas/editor.h in place of the separate state, tools, undo, tool context and whole-cells headers. MainIni goes away. Every other use of State., Undo. and Tools. across the subsystem files still needs a look and a rewrite to Edit.

There are edge cases to watch. A load that fails or yields no pictures must still clear what was on show. That clearing now has to happen inside Edit.open, because the window no longer calls replaceView. FileName must still fall back to its directory part so the next dialog opens in the same folder. AnimDirection still resets to 0 on both the error and normal paths. The spray timer must not start before TSpray exists. I need to check that it is created before buildCanvas makes the connection, or the connect gets a null receiver.

The tests should drive Editor with no canvas. A stroke is PushUndo, paint into editor.view(), viewChanged and ViewDirty. Showing a picture is goToPicture followed by UpdateView. Committing goes through save. The undo suite should still pin down eleven strokes giving ten undos, and entries that stay with their picture when the picture list changes.